Several test sources, including the DB write/update tests, do not match the project's formatter settings. Some lines run past the column limit, and some `if` statements sit on one line with their body. Running the formatter over these files therefore rewrites them, and the noise ends up in unrelated work and in any check that the tree is formatted. The goal is to bring these test files in line with the formatter output. Test behaviour, inputs and expected strings must stay exactly as they are, so that a format check passes and later diffs stay clean.

Right now the DB write test file has a few spots the formatter does not accept. In the journal helper, `if (!body.empty() && body.back() == '\n') body.pop_back();` puts its body on the same line as the `if`, and the update helper does the same with `if (result != nullptr) *result = r;`. The style puts those bodies on their own line. Several calls also go past the column limit: the `interp_kit::List::setSlots` call with its seven-slot initializer, the first `EXPECT_EQ` in `KeyWithoutValueOrNoKeyColumnSendsNothing`, and the `run(...)` call in `TableColumnsListsNameTypeAndTypeName`, whose script literal is long.

I'd rather take exactly what the formatter produces than hand-wrap these lines in some other way. Any manual choice would just be rewritten on the next formatting pass. So the `setSlots` call breaks after the open parenthesis, the long `EXPECT_EQ` puts its expected string on a continuation line, and the `run` call moves onto the line after `std::string page =`.

The one place that needs real care is the script literal. Its adjacent string pieces get split into more pieces, at points such as after `<kelprint ` and after `</`. I have to check that concatenating the pieces still gives exactly the same script text. Adjacent literals join at compile time, so splitting inside a tag changes nothing at run time, as long as no character is dropped or added at the seams. The expected page string in `EXPECT_NE` stays one piece and the `<< page` diagnostic stays as it is. None of the logic changes: the loop over form fields, `executeInstructions`, and what the helpers return are all the same.

The sibling test files get the same treatment in the same pass: the Postgres write tests, hash mode, server choice, and fuzz replay. This keeps the whole test tree consistent under one formatter run. There is no new behaviour to test. What proves the work is correct is that the existing tests still pass unchanged, especially the table-columns test, whose split literal must still compile to the same markup, and that a re-run of the formatter leaves these files untouched.